The sen-column fault tests each build the same small report by hand. Each one creates a Figure table with Amount and Other, opens a report that reads both columns as sen, defines a formula called Both, and sums it in a column. Only the rows, the formula and an optional selection differ, but every test repeats the whole setup. This makes the tests long and hard to compare, and another formula case means another copy. I want these formula tests to state only what differs between them, while checking exactly what they check today.

Right now the two formula tests, AFormulaAddsAmountsInSenToTheSen and AFormulaAddsAnAmountInSenAndANumberOfWholeSenToTheSen, each do three things. They run ExecuteNative with a CREATE TABLE Figure (Amount INTEGER, Other INTEGER) and an INSERT. They call fixture.OpenOnCompany with "Sen.rpt" and a report text. Then they call Compute. The report text is the same in both: title Sen, table Figure, the query SELECT Amount, Other FROM Figure, sen: Amount, Other, a formula line for Both, and the column line "Both | {@Both} | 40 | right | #,##0.00 | sum". The only differences are the VALUES list, the formula expression, and the selection line that only the first test has.

The problem is repetition, not behaviour. The class already has a helper for the single-column case that builds the report text from query and sen arguments. I'll add a similar member on SenColumnFaultsTest that takes the rows, the formula and an optional selection, and returns the computed ReportContent. I prefer this to a parameterized test. The assertions differ in shape: one test expects one detail row, the other expects two. So each test keeps its own checks and only hands off the setup.

The selection argument defaults to an empty QString and is placed in the text right after the formula line, before the column line. The caller passes the whole line with its trailing newline, so an empty value adds nothing. The resulting text is then the same as today for both tests. That matters because a changed newline or line order could change how the report is parsed. The rows string is added directly after "INSERT INTO Figure VALUES ", so callers pass the parenthesised tuples as they appear today, including the NULL in the second test.

One edge case is string concatenation. The helper joins literals and QStrings with +, so the first operand of each chain has to produce a QString. For the ExecuteNative call, a const char* literal plus a QString gives a QString through Qt's operator. The report text mixes adjacent literals with + formula + and + selection + in the same way, so that should be fine too. The helper has to be declared in the class body before the fixture member to keep the existing layout, and it depends on fixture, which is declared after it. That is fine inside a member function.

No other code in this file needs to change. The related screen tests elsewhere are getting the same kind of tidying, with their repeated print-button presses gathered into small helpers. That is independent of this work.

The tests should still pin down the same results. The first must produce one detail, "10,000,000,003,980.63", and the same total. The second must produce two details, each "10,000,000,001,000.74". I won't change any expected strings. If they still pass through the helper, that shows the helper builds the same report as before.